When I save from the Qt file dialog and type a name without an extension, such as "chipset", the file is written under that bare name. The format is chosen from the name, so it comes out wrong or unrecognised, even though I picked a filter such as PNG. A save name with no extension should take the extension of the filter I chose. Names that already have an extension should be left as they are.

Right now QtFileDialog::NothingQueued takes the first entry of selectedFiles() and stores it in FileName exactly as the user typed it. It also records the folder. Nothing looks at selectedNameFilter(). On some platforms the dialog itself probably appends a default suffix and on others it does not, so it is safest to do this ourselves. I'll add a static helper that takes the path and the chosen filter. It gives back the path with an extension, and the save branch calls it before folder_ and FileName are set. Loads are left untouched.

The helper looks only at the file name, so a dot in a directory name doesn't count. A dot anywhere after the first character means the name already has an extension, and the path stays as it is. A leading dot marks a hidden name, not an extension, so ".config" still gets a suffix. Since NameFilters lists each pattern in lower and upper case, I take the first "*.ext" in the filter and lower-case it. An empty name, or a filter like "All files (*)", leaves the path unchanged. Tests should pin down "PNG (*.png *.PNG)" giving ".png", an already-dotted name staying as it is, a hidden name, a dotted directory, and a filter with no extension.